Esc currently closes every modal form with mrCancel, even a form that has no Cancel button. It should act like a click on a form's cancel button and do nothing when the form has none, so that a form stays open on Esc unless it says otherwise. The window tests and the bar and menu dialog key tests need to reflect this.

Right now TForm::Dispatch catches WM_COMMAND with IDCANCEL and no control (what IsDialogMessageW sends for Esc). When the form is modal (FModal), it sets mrCancel and returns. So any modal dialog, with or without a Cancel button, closes on Esc. I'll drop that branch, leaving only a comment: Esc arrives as IDCANCEL, and only a button made the cancel button should take it. Whether such a button already picks up IDCANCEL still needs a look. Putting a second rule in the form would mean two rules for the same key, and it is the form's own case that misbehaves here.

Tests need to prove a negative: that Esc did nothing. Checking right after the key press could race the message queue. So I send Esc and then Tab, and once focus has reached the next control the Esc has been handled. The window test gets a second edit at top 40. After Tab lands there, the test records that the dialog is still visible with mrNone, then ends it with mrOk. In the shared KeyWalk, Esc is followed by Tab, and the expected control is two past the field. That index must wrap with modulo, because the field can sit near the end of the order. The walk records openAfterEsc and then calls a new per-case cancel callback that clicks ButtonCancel. That keeps the existing "nothing stored" checks valid for both the bar and menu dialogs.